When a race in the programme grid is reset to not started and then selected or given another status, it loses its handicap flag. It is then stored and started as fleet-only even though it has handicap series. Such races should keep their handicap treatment.

When a race goes back to not started, SetGridRaceStatus overwrites sRacNote with "......". That string probably also carries the H or F marker for handicap, so the handicap flag is wiped along with the state. Afterwards, selecting the race in ProcessRaceCBoxClick only pads sRacNote to six characters and dots out the first one. Any other status change in SetGridRaceStatus just sets the race status. Neither path restores the handicap marker, so the record copied into RaceRecords.ThisRace looks fleet-only. Whether a race is handicap does not depend on its state; it follows from whether it has handicap series. So instead of trying to keep the old character through the reset, I can derive it again from sHCapSeries whenever the race moves forward.

I'll add a small helper that calls SetHandicap(!sHCapSeries.isEmpty()). I'll call it in the selection branch before the record is copied to ThisRace, and in SetGridRaceStatus for every status except rsNotStarted. That branch stays as the plain reset. I still need to check that SetHandicap writes the marker into sRacNote without touching position 0. A test should reset a race that has handicap series, then select it, and check that it is stored with the handicap flag. A race with no handicap series should stay fleet-only.